This file's layout no longer matches what the project's formatter produces, so the format check flags it and any unrelated edit drags in spurious whitespace churn. The trailing comment in `DesktopName` is misaligned, the `kSessions` table is written one entry per line, and the trivial `PointerDesktop::none` case in `makePointerSettings` is split across two lines. The file should match formatter output exactly, with no change to how desktops are detected or which pointer settings are chosen.

The code itself is fine. `kSessions` maps DESKTOP_SESSION prefixes such as gnome, ubuntu, unity, budgie, pantheon, plasma and kde to a `PointerDesktop`. `makePointerSettings` switches on the detected desktop, returning `KdePointerSettings` for kde and falling through to `NoPointerSettings` for none. The only issue is layout that differs from what clang-format produces under the repository's configuration. That output uses two spaces before the trailing comment on `prefix`, packs the `kSessions` initializers two per line up to the column limit, and puts `case PointerDesktop::none: break;` on one line, probably because short case labels are allowed on a single line.

I'm applying exactly what the formatter emits rather than hand-tuning it. Packing the table does read worse than one entry per line, and I could protect it with clang-format off/on markers. But that adds special cases that future contributors would have to keep up. Matching the tool output keeps the format check quiet with no exceptions. Behaviour stays identical: the entries, their order, the prefix flags and the switch arms are unchanged. So no new test is needed. The existing desktop-detection tests should pass untouched, and the format check should pass on this file. Other files may need the same reformatting.